Several lines in the Shared Process Pool create command run past the project's column limit. These are the default-pool name check and the command's usage string in NewCreateCmd. The same overflow shows up in sibling command files, and it makes the code harder to read and to diff. The file should be reformatted to the project's formatting style, and its behaviour should stay exactly the same.

The create command's run function adds a validation message when IsDefaultPool(name) is true. That check and its basket.Add call sit on one line, with the format string and kDefaultPool, and the line runs well past the limit. In NewCreateCmd, the make_unique<Command> call carries the long usage string "create <name> [--hostGroup <syspoolName>] [--reservedCores <reserved>]" on the same line as the declaration. Both look like plain formatter output that was never applied. The delete, network create, image export and completion code have the same kind of overlong lines, so this is a formatting pass across the tree and not one file's fix.

I keep to what the formatter produces. I put the basket.Add call on its own indented line under the if, without adding braces, and I move the constructor call onto a continuation line after "auto cmd =". I leave the strings alone, because the usage text feeds parsing and help output, and the validation message is text users see. No test should need to change. The existing command tests should still pass, and a format check in CI would keep this from happening again.